Grid column headers in the dataset views get clipped. A column set to a fixed layout width narrower than its title cuts the title off, and so does a column left at the default width. Every column should be at least wide enough to show its full title, so users can tell which column is which.

Right now `setModel` attaches the `DatasetTableModel` to the `QTableView`. It then loops over `model->columns()` and calls `setColumnWidth` only when a column's `width` is positive. Columns with no width keep whatever the view gives them, and nothing compares any width with the header text. A short configured width or the view's default can therefore be narrower than the title, and the title gets elided.

I'll measure each title with `QFontMetrics` built from the horizontal header's font and add 16 pixels of padding for margins. Every column then gets the larger of that title width and its base width. The base width is the configured `width` when it is positive, and otherwise the view's current `columnWidth`. That keeps the layout widths as they are and only raises widths that are too narrow. I'm not using `resizeColumnsToContents` or a header resize mode because they would override the configured widths and would also look at cell data. `<algorithm>` is needed for `std::max`. A test should check that a column whose configured width is smaller than its title ends up at least as wide as the measured title, and that a wide configured width is kept.